Distilling a help file touches the working folder far more than it needs to. Every page read or rewritten, and every link checked for staying inside the working folder, repeats its own case-insensitive search for the file on disk. On large help files this adds up. Also, when a stage fails partway, rewrites already written stay in the folder. I want the distiller to find each working file once and reuse what it learned until files appear or change. A run that does not finish should leave its pending rewrites unwritten. The output of a completed run must stay the same.

Today this part of TCHMDistill goes to the file system directly for everything. GetLinkPages calls readWorkingFile and writeWorkingFile for each page it visits. confinedUrl calls pathInsideFolder, and addLinkedFile calls fileInsideFolder. ProcessTocLink does a findExistingPath on every non-empty TOC page just to ask whether it is a folder. Each of these helpers resolves the path from scratch, case-insensitively and with a check below the root for symbolic links. The same page is typically judged as a link target, then read, then written, in more than one stage. Sibling files do the same in FillFileList, DistillPages, ChangeCSS and RemoveSame, so the repeated resolution is the real cost.

The fix is one working-files object owned by the distiller, reached as the member workingFiles. It offers read, rewrite, inside, fileInside, locate and forgetLookups, and holds writes until Execute flushes them. Execute turns holding on, flushes at the end, and drops whatever is unflushed if a stage throws, through a small guard whose destructor calls discard. I prefer this to a cache hidden inside the old free functions. A member has a clear lifetime, one run, and the distiller knows exactly when its lookups go stale. In this file that means swapping the helper calls for the member's, with the two shared includes no longer needed. GetLinkPages becomes a rewrite whose callback runs ProcessSCR. The callback keeps the result in a local, because the link scan after it needs the rewritten text. The callback returns a view of that local, so the local has to outlive the call.

The folder test in ProcessTocLink does not need the member. I give it a small helper, namesFolder, that first asks for a plain status of the path as spelled. Most TOC paths match the disk's spelling, so one query answers them. Only when nothing exists under that spelling does it fall back to findExistingPath, so a differently-cased folder is still recognised. The outcome for empty URLs and folder URLs stays the same: Url cleared and Status set to 2.

The staleness points need care. otherHelpFileFolder unpacks another help file into the folder, so new files appear there. Any lookup that found nothing before may now be wrong, which is why it must call forgetLookups after unpacking, including when unpacking threw, since that is only caught and ignored. FillFileList likewise forgets lookups once the links are judged. RemoveSame locates each file once and counts readings for files listed twice. The confinement code elsewhere grows a walk that reports when a path was reached without links, so it can skip a second search. A path ending in "/" is left for the file system to decide, not the walk.

Tests should pin down several things. A distilled folder must come out identical to before. A TOC entry that names a folder in different letter case is still cleared. Links into a second help file resolve after it is unpacked mid-walk. A page reached both from the TOC and through a link is rewritten once, with the text the link scan saw. A stage that throws leaves held rewrites unwritten. Links that leave the root, or that go through a symbolic link pointing outside, are still rejected.